When a clip download fails partway, for example on a write error, the video cut window shows only "DownLoad Exception." and says nothing about the incomplete file left on disk. The operator should be told which incomplete file was kept so they can find it or remove it.

Today, in OnPlaybackRemoteEvent, the DownloadFailed case counts the failure, shows "DownLoad Exception." through showPath, and moves on to the next clip. A write that fails mid-clip can still leave part of m_currentFile on disk as an incomplete file, but the message gives no sign of it. The playback download dialog and the single playback window both need the same kind of notice, so every place uses the same wording. I append CStreamDownloader::FileNotice(m_currentFile) to the existing text on a new line. Keeping the original message and adding a line keeps the failure report unchanged, and the shared notice keeps the wording the same in every window.

The notice should appear only when IsIncompleteFile says the current file is an incomplete one and QFile::exists confirms it is still there. This skips failures before any file was written, and cases where nothing was kept. The new local QString means the case needs braces. A test should make the output writes fail with EIO partway through a clip. It should check that every window reports DownloadFailed, that each kept file is incomplete and decodes from its first picture, and that each notice reads "DownLoad Exception." followed by the notice naming that file.